The comments on the scene size bound and related limits say more than the code guarantees, or tell how things used to behave. Each should state what its bound holds now, so readers are not misled about the costs the bound caps.

The comment on `szenenGrenze` says that every script the window reads, up to 1 MB, costs at most the bound's worth of writing. That is broader than what the bound does. It stops a run before the piece that would pass the limit is built, so it caps the scene and the viewer's work on it, not everything a run costs. It also compares this to the too-many-steps ending, which adds nothing here. I am rewording it to say only that the scene and the viewer's work are bounded, however often a script repeats a line. The value itself stays as it is.

Two neighbouring comments have the same problem. The comment on `WiederholteElementeBisEinMegabyteEnden` speaks of scripts that "once wrote" hundreds of megabytes. It should say they ask for that much scene and end with the shared message. The comment on `schraegbildGrenze` cites seconds and the size of PDF at twice the bound. It should describe a page at the bound itself, some 4 MB.

These are comment changes only, so no behaviour changes. The existing test already checks the shared message and the empty scene, and it stays as it is.